Updates and deletes that name a row by its key report only true or false today. False can mean that the statement could not be built, that the server refused it or could not be reached, or that the statement ran fine but matched no row because another writer already removed it. Callers need to tell "no such row in the database" apart from a real failure. In the first case the store's cached copy is stale and should be dropped, and in the second the cache should be left alone. Callers that only check whether the write worked must keep working unchanged.

In the adapter, UpdateEntityEx and DeleteEntity both end by chaining SendFromSchema with MatchedARow. MatchedARow returns true when the client reports more than zero affected rows. Otherwise it logs "No row matched the statement" and returns false. That false is the same value a missing key, a null entity, a failed build or a refused send produce, so the store above cannot tell them apart. The adapter already knows which case happened: the log line is only written on the no-match path. The information simply never leaves the function.

I want a result type with three outcomes: written, no row matched, and failed. It should convert to bool as true only when written, so existing callers that write `if (!adapter->UpdateEntity(...))` still compile and still read the same meaning. An implicit constructor from bool mapping false to failed lets the early `return false;` paths for a null entity or a keyless row stay as they are. Adding an out-parameter or a separate "last write matched nothing" query on the adapter would also work. But with several connections and threads, a side channel risks pairing one thread's result with another's write. Returning the outcome directly avoids that.

In the adapter, MatchedARow returns kWritten or kNoRowMatched. Each caller splits its `&&` chain: a failed SendFromSchema returns false, which becomes kFailed, and otherwise the result is MatchedARow's outcome. The one-line UpdateEntity forwarder currently reads `entity && UpdateEntityEx(...)`, and that expression collapses to bool, which would silently lose the no-match outcome. I rewrite it as an explicit null check followed by returning UpdateEntityEx's result. The column-name overload just forwards. One subtle point is affected rows under MariaDB. An UPDATE that writes identical values may report zero affected rows unless the client asks for found rows, so such an update would now read as "no row matched". I still need to check how the client is opened before relying on this.

Other pieces have to follow. These include the IDataAdapter and CMariaAdapter declarations and the comment on MatchedARow. They also include IDataService and CDBDataStore, whose UpdateEntity, DeleteEntity and DeleteEntityEx should pass the outcome through. Any other adapter or mock that overrides these methods must change its signatures too. In the store, a no-match result should drop the cached copy, and inside a transaction it should do so at commit. A failed result must leave the cache untouched.

Tests should cover a row removed behind the store's back. An update or delete of that row, both outside and inside a transaction, should return a result that is false as a bool and reports NoRowMatched. The cache should no longer hold the row, in the transaction case after commit. Separately, a refused write must still report failed and leave the cache alone.